Key search keeps a separate fast path for keys whose rarest byte is uncommon, such as names and phrases with a capital. It brings its own tuning threshold and per-key state, and the documentation describes it. I want it gone, so every key goes through the one pair filter with unchanged match results.

Today the KeySearch constructor sets rareFirst when the rank of key[rare] in kByteRank is below kRareFirstRank, which is 200. foundIn then runs memchr for that byte over the text from t + rare. If memchr finds nothing, it returns false. Otherwise it starts the pair filter at the place memchr found, not at 0. This shortcut only adds a later start. PairMatches(...).next(j) already skips every place where the pair fails, vector or memchr fallback alike. So after I drop the branch, j stays 0, and the answer for every key and text is the same. I keep no other special case: the pair filter's forward-only scan is what bounds the work, so it stays linear without the pre-scan.

With it go the member, its comment in the header, the constant, and the class comment's sentence about rare keys starting with memchr. The deleted comment points to "Speed tricks" in docs/performance.md, which probably needs that entry removed. I still need to check whether kByteRank is used elsewhere, presumably to choose rare. Tests should pin down identical results for keys with a capital or digit as the rarest byte: texts that lack that byte, texts where it first appears only near the end, and texts where it first appears without the pair matching there.